The simulator's scripted configuration can unplug the cable after a given number of writes, but it cannot ask the running job to stop partway through. That means stop handling (no more sends, polls or cable reopening) cannot be exercised on purpose. I want a "stop after=N" directive that requests a stop after the Nth write. It should be repeatable and report a clear error when malformed.

The directive parser maps names to reader functions in the directives() table. readUnplug parses "after=N" with readOptions and readNumber, rejects a missing key, a non-number or zero, and stores the value in config.unplugAfter. Elsewhere, request code now checks os_stopRequested, and the monitor calls os_stopRequest when the cable is lost instead of exiting. Until now, though, a simulated run has had no way to request a stop. I could add a stop reader by copying the unplug parsing. Instead I'll move the after=N parsing into a shared helper, readAfter, that returns a bool and writes the count. Each directive then keeps its own error text: "unplug needs after=N, N from 1" and "stop needs after=N, N from 1". Unplug is a single setting, but stop pushes onto config.stopAfter, so a script can request stops at several points.

The SimConfig field stopAfter and whatever fires os_stopRequest at those write counts still need a look, since this parser only records the numbers. Tests should pin down a few things. "stop after=3" is accepted. after=0, a missing key and junk each give the stop message. Two stop lines keep both counts. Unplug's behaviour and message stay unchanged.